The macro resolver's diagnostics currently go nowhere, so when a macro fails to resolve there is no record of why. They should be written to a program log file, MIRAVA.LOG in the log directory. It should be opened at start-up and flushed and closed cleanly at shutdown, so problems can be investigated after the fact.

Today Startup creates the data directories, reports any it cannot write to through AddLogLine, and then loads settings. Nothing owns a program-wide log file, and the process macro resolver has no diagnostic sink, so whatever it reports is lost. I want MiravaCore to own a TTErrorMsgList opened on dirs_.LogDir with "MIRAVA.LOG". It has to be created after the directories exist, which is why it goes just after CreateDataDirs. Its display sink is logPage_. The resolver gets a sink lambda that writes with TAG_GENERAL and LVL_LOG_ONLY, so the text lands in the file but should not surface to the user. The lambda captures the raw pointer rather than `this`, which keeps it tied to the log object only.

Shutdown is the delicate part. The resolver is process-wide and outlives the core, so I clear its sink before closing and resetting programLog_. Otherwise a late diagnostic would reach a freed log. The header needs the errmsg include, the unique_ptr member, and a ProgramLog() accessor that returns null before start-up and after shutdown. A test should check that a resolver diagnostic reaches MIRAVA.LOG, and that one raised after Shutdown does not crash.